When several scripted GUI tests run side by side on one shared X display, other windows grab focus or minimise ours at random. The driven window then changes its active state and tests fail unpredictably. A scripted run should react only to the focus and minimise events its script injects.

Right now glw_window::handle_event treats every SDL_WINDOWEVENT the same way. A MINIMIZED event sets active to false, and the RESTORED and focus cases update the window's state too. That is fine for a real player. When a test driver is attached and tests share one X server, though, the system sends focus and minimise events the script never asked for, and the run's behaviour then depends on timing. I can't simply drop all window events in driven mode, because some scripts deliberately test focus loss and minimising.

So the driver tags the events it injects by putting glw_scripted_window_event in data1. When driver is set, I swallow MINIMIZED, RESTORED, FOCUS_GAINED and FOCUS_LOST unless they carry that tag. Other window events, such as resize, keep flowing as before. The driver's injection code probably still needs a look to make sure it sets data1. A test should show that an untagged focus-lost event leaves the window active while the tagged one does not.